The benchmark harnesses hand-write their own "select max(ticketnumber) from … where …" counter queries in many places. These can drift from the query the program itself uses to find the last ticket number. The raw baselines should issue exactly the same last-ticket lookup as the application, so the comparisons stay fair.

RawDocument builds its ticket statement by string concatenation: "select max(ticketnumber) from " plus the table plus "where tahun = ?". The same shape is copied into ledger, items, deletion, purchasing, cash transfer, journal and sales baselines, each with its own filter. If the application's last-ticket query ever changes, for example in how it orders, locks or picks the maximum, every one of these baselines goes on measuring something the program no longer does. I want one shared builder, core::lastTicketStatement, that takes the table and the where clause, and I want every baseline to call it. Here that is lastTicketStatement(table, "tahun = ?").

The ledger and items harnesses keep a separate transdate-range branch for the non-year layout. I leave that branch hand-written, since it is not the year-keyed lookup. Files that lack the numbering include probably need it added. A test should check that the builder returns the exact statement the application runs, with placeholders in the same order as before, so the existing binds still line up.